The "Open/close logs automatically" command in the main window's menu does not work yet. Choosing it should switch automatic opening and closing of logs on or off, and show the state as the menu's check mark. Switching it off leaves any open logs open. If it is switched on while no folder to watch has been set, the user should be asked whether to define the conditions now. Answering yes should open the Options dialog on its automatic open/close page, and the mode should turn on only if that dialog is accepted.

Today the main form wires up Exit, Close log and Close all logs, but nothing is connected to OpenCloseLogsAutomaticallyMnu, and no object opens or closes tabs on its own. The form builds LogTabs, UpdateCycle and LogTabMenu in AttachOptions and tears them down in a set order in the destructor. The Options dialog only comes up through Options1MnuClick, which stops UpdateListsTmr, calls optionsFrm_->Execute(), and applies the result on Ok.

I want a new AutoOpenClose object, built in AttachOptions from tabs_, Store and FirstCycle, and reached through the cycle's AutoOpenClosePass hook so it runs on every pass. It holds a reference to the tabs, so it must be reset before tabs_ in both the destructor and AttachOptions, just like the cycle and tab menu. It has to compare paths exactly. That is why LogTabs gains AddLog, which skips OpenLog's search for an open tab, because that search would treat "a.log " as the open "a.log".

The menu action is checkable, so Qt flips its check mark before the handler runs. I would rather have one place decide the state, so the connection first undoes Qt's toggle and then calls OpenCloseLogsAutomaticallyMnuClick. If the mode is on, it is turned off and the tabs stay as they are. If it is off, I check whether any folder is watched. Testing trimmed text for emptiness is not enough here, because blanks or a leading ";" also watch no folder. So I use the parsing function from the auto-open rules, WatchedFolders(options_->LogFolders()). That name clashes with the form's own private WatchedFolders(), which returns the trimmed text for the open dialog's starting folder. I rename the member to WatchedFolderText and update its one caller in OpenLogMnuClick.

When no folder is watched, a question box named ConfirmAutoOpenBox asks the user, with Yes as the default button. On Yes the Options dialog opens on the AutoOpenClose page. Rather than copy the body of Options1MnuClick, I pull it out into ShowOptions(page, accepted), and Options1MnuClick just passes no page. The accepted callback sets the check mark right after Ok and before StoreGroupCaptions and the rest of the apply step. That way the mode reflects the user's Ok even when storing the settings later fails. On Cancel the mode stays off.

The dialog has to support this. TOptionsFrm::Execute gains an optional OptionsPage and a ModalRunner. The page is set before PrepareExecute, since FormShow places the focus according to the current page. A small guard puts back the page that was showing before, so a later plain Options opens where the user left it. The runner lets the form pass ShowModal, so tests can drive the Options dialog the same way they drive the About box. The header comment on ShowModal is updated to say so.

Tests should check the following. Unchecking keeps all tabs open. Checking with a real folder turns the mode on without asking. Checking with an empty, blank or ";"-led folder list shows ConfirmAutoOpenBox. No leaves the mode off and does not open Options. Yes opens Options on AutoOpenCloseTab, Ok turns the mode on, and Cancel leaves it off. The dialog's previous page is restored afterwards. The Options menu item still opens on whatever page was last shown.